Archived freight bills can't be opened, corrected or removed through the normal freight bill screen. Users need an "Archived Freight Bills" screen that works on the history tables. Saving there must change only the bill's own history rows and never create new bills or touch live data.

Today ScreenGeneration describes only what a screen generation shows and stores, such as unitTypes for unit-rated customers. It carries nothing about which tables the bills live in, so every generation reads and writes the live tables. I want the second generation's dialog to serve archived bills as well. The cleanest place for that is a new field on the generation, `tables`, of type BillTables, defaulting to kLiveTables. That keeps the three existing generations unchanged. I'll add archivedGeneration(), the second generation bound to the history tables, which needs the bill header for BillTables. I prefer this to forking the dialog, because the store and delete code already branches on the generation it holds.

Other things also need to change. The store path must refuse new bills when tables.history is set, and on update it writes only header, amounts, lines and PO numbers. Credit email and web transfer are skipped. Deletion removes every history copy. Tests should pin down that a save leaves all live tables unchanged.